The autostart commands crash when the app has no start-at-log-on facility. This happens, for example, in a headless test app. Asking for the state or changing it should return a readable error saying that start at log-on is not available. The process should not go down.

Right now get_autostart and set_autostart dereference app.platform().autostart without checking it. Start-up always registers the facility, so the normal program works. A program built without it, such as a bare test::HeadlessApp, hits a null dereference as soon as either command runs. The existing error path only handles failures reported by the facility itself. It does not handle the facility being absent.

I'll add an early return to each command when autostart is empty, using make_error with one shared message. The message lives in an anonymous-namespace constant so both commands stay in step. Probably the setup code could guarantee the facility instead, but guarding in the commands keeps them correct in any assembly. The setter must check before binding the reference, because binding to a null facility is already undefined behaviour. A test should build a bare HeadlessApp, call both commands, assert neither is ok, and check the exact text "start at log-on is not available".